When a request fails, the error that reaches observers carries only the text the user reads. Whoever handles it cannot tell a refusal from a broken answer or a lost session, or learn which forum code caused it. Failures should carry their kind and the forum's code beside the text.

Today Model::failureOf reads the outcome's failureText and wraps it. In the HttpError case where the request recorded a cause, it builds Error(text, 1, QString(), cause). Otherwise it uses Error::withMessage(text). Both forms throw away what the outcome knew: whether no answer came, whether the answer was bad, whether the forum refused, or whether the session ended, and which code the forum named. The outcome is the one place that knows all of this, so it should build the Error itself through a failure() call. Model should only hang the HTTP cause underneath with causedBy. A forum closure still returns an empty Error, as before. An unset failure still means there is nothing to report.

The same wrapping happens in ModerationRequest and Search, so they switch to failure() too. Search can read the code from the outcome and no longer needs its own codeOf. For tests, I would check that a refusal such as threadclosed reaches observers as a Refused error whose isCode matches and whose domain is the table text. A broken body should come through as BadAnswer with no forum code. A success code such as redirect_login should still be named by the outcome while producing no failure.